Some of the drawn-icon code doesn't match the project's formatter settings. Short guarded returns and one-statement loops take up two lines, and a few calls run past the line limit. Reformat the file to the shared style, with no change in behaviour, so the formatter's check passes cleanly and later reviews only show real changes.

This file holds an icon engine. Its pixmap method returns an empty pixmap when the requested side is zero or less. Otherwise it draws and remembers each size once. The paint method centres a square picture in the target rectangle, and availableSizes lists the sizes. All of that behaviour stays exactly as it is. What's wrong is only layout. The early return in pixmap and the loop body in availableSizes each sit on their own line, but the style keeps short single statements on the line of their if or for. The QRect target construction in paint runs past the column limit.

I'll let the formatter decide the wrapping rather than hand-pick breaks, so the width is probably set by the configuration. That means joining the short guards and loop, and breaking the long QRect arguments so the last side continues aligned under the first argument. Sibling files get the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run over the file should report nothing.